The output limiter only watches the sample values, so a render held to a ceiling can still go over it between samples. A meter, or a later conversion, then reports a true peak above the ceiling that was asked for. That matters most when a render is normalised to a loudness target with a dBTP ceiling. I want a limiter that can run on the final output at a given ceiling and hold the true peak, the points between samples included, at or below it. Smooth material should still reach the ceiling. The render should also be able to report the deepest gain reduction the limiter applied, with 0 dB when it never acted.

Today `Lim` gets its levels from `PeakLevels`, which gives the larger sample magnitude of the two sides at each frame. A `SlidingMax` over la + 1 frames looks ahead. The gain that holds that level at `thr` is released over 50 ms. A `MovingAverage` over la + 1 frames smooths it, and `DelayGain` applies it to audio delayed by la, where la is at least 1 and about 1.5 ms of frames. The only way to build the limiter is through a chain slot in `CreateLimiter`, with the threshold read by `Arg`. Nothing records how far the gain went down.

The fault is in the level, not in the gain logic. A bright signal can peak between two samples well above both of them, and the limiter never sees that peak. The fix is to feed it true-peak levels from the new shared `TruePeakLevels`, a 4x polyphase Kaiser-windowed sinc interpolator. I could oversample the whole limiter instead, but that costs far more. I could also lower the threshold by a fixed amount, but that wastes headroom on smooth material. `TruePeakLevels` only inflates a point's rise over the straight line between its samples, by 1 + margin. I set that margin (`kTruePeakMargin`) to 0.15 to leave room for other interpolators and for the moving gain. A smooth signal still limits at its samples.

The interpolator changes the timing, and that shapes the windows. Each level arrives `TruePeakLevels::AHEAD` frames late. A point between samples is also built from the frames up to AHEAD on either side of it. If the gain rose again over any of those frames, it would lift the interpolated peak back up. So I keep the peak window at la + 1 frames and shorten the average to la − 2·AHEAD + 1 frames. Then every average that reaches a frame within AHEAD of a peak is made only of gains that already saw that peak. That only works if la is at least 2·AHEAD, so I raise the floor on la to that instead of 1. At ordinary rates 1.5 ms is already longer. At very low rates the latency grows, but `latency` still equals la, so callers that compensate through `FxChainLatency` follow it.

For the output I need a limiter outside the slot model. I split the setup into `NewLimiter(thresholdDb, rate)`. `CreateLimiter` keeps its `Arg` path, and a new `FxLimiterCreate` builds a one-stage chain. `FxLimiterCreate` returns nullptr for a rate that is not positive or a threshold that is not finite, and bounds the threshold to −120…24 dB like the slot argument. It picks the FMA or plain build the same way the chain does. For the report, each stage keeps `lowest`, the smallest averaged gain it has produced so far, starting at 1. `FxLimiterDeepestDb` finds limiter stages by their `DestroyStage<LimStage>` destroy pointer and returns −20·log10 of the minimum. That is 0 for a null chain or one that never acted, and INFINITY if the gain ever reached 0.

Other places have to change with this. The header needs the two declarations. `TruePeakLevels` lives in the shared DSP header, which needs `<algorithm>`. The render has to create the output limiter from the options, add its latency to the output delay, and report the deepest reduction. The existing limiter effect also becomes a true-peak limiter, so renders that use it will change slightly, and probably any stored reference outputs with them.

The tests should pin down several things. A tone near fs/4 at a phase where the samples sit under the ceiling but the peaks between them do not must come out with its true peak at or below the ceiling, checked with an independent oversampling meter. A smooth low tone driven into the limiter should have its sample peak settle at the ceiling. The deepest reduction should be 0 for quiet input and match the expected depth for a loud constant one. The chain latency should equal la, including the 2·AHEAD floor at a low rate. A bad rate or a non-finite threshold should return nullptr. The plain and FMA builds should still agree.